When autogeneration appends to a long journal that follows the caret at the bottom, the vertical scroll bar is repainted on every tick. This happens even though its slider is already as short as it gets and stays at the bottom. Only the newly arrived rows should be painted. The scroll bar should stay untouched until its slider would actually move by a pixel. This matters because the journal grows every tick, and needless repaints add up.

In settle(), replace() and applyHistory(), syncScrollBar() runs before ensureVisible(m_cursor). So the bar first gets the grown journal with the old top row, where the slider has moved off the bottom and its rectangle really changes. Then ensureVisible scrolls to the caret and the bar is set again. The pixel-level skip in syncScrollBar, which compares sliderRect for the new and current maximum, page step and value, never gets a chance to hold. The bar is redrawn, probably twice. Calling syncScrollBar after ensureVisible means it sees the final position once, and with the slider pinned at the bottom the rectangles match, so it only marks m_scrollBarBehind. In settle() the call also moves below the follow check, so it still runs when not following.

The skip itself tests the view's isVisible(), but what matters is whether the bar is shown. A hidden bar's geometry probably says nothing about whether a slider pixel would move, and skipping could keep it from being set up when it appears. So the condition should use bar->isVisible(). The test should append enough lines, around a thousand, that the slider is at its minimum length. It should check that the bar is visible, then count paint height on the viewport and on the scroll bar separately. The viewport should get only a few rows, and the bar should get nothing.